The station search window has no test against the shared database server. Its server-side behaviour is unchecked: the pick lists filled from the receive table, the first search when the window opens, restoring the cursor to the station remembered in VELM.INI, and a deletion made from the window. If any of these breaks on the server, for example with the "Ärzte Funk" / "ärzte*" case, where the case of a non-ASCII letter differs, nothing catches it. I want a server test for the search window that covers all of these. It should also confirm that the remembered position is written back when the window closes.

The server test class already covers opening a StationStore on a fresh database and choosing the database from the stations key. It does not cover REC_TAB, the search window, running against that store. REC_TAB takes the VelmCode values, a Dialogs implementation and the store. On opening it reads the SEARCH DB section of the INI file. The ACTREC key holds the station the cursor returns to, and NAME holds the name pattern. It then runs a search and fills combo boxes such as COUNTRY. I want one test that drives this whole path over the server.

The setup has a few parts. I insert three rows straight into the receive table through m_server.exec. Going through the store's own saving code would mean a failure there gets blamed on the window. One row, "Ärzte Funk" in "Österreich", has non-ASCII text, because that is where the server's collation and case folding can differ from the local database. I point INI_FILE at a VELM.INI inside a QTemporaryDir and write ACTREC as 2 and NAME as "*". That makes the first search return all three rows and puts the cursor on id 2, BBC. ScriptedDialogs records every message, so an empty shown list proves the window opened with no error box. If it is not empty, joining the list into the failure message shows why.

The assertions follow from that. There are three rows and the current number is 2 with name BBC. The COUNTRY entries must come back as Germany, UK, Österreich in that order. That pins both the contents of the pick list and how the server sorts it, and "Österreich" after "UK" is probably what the current ordering produces. I still need to check that against the query REC_TAB uses. Then I queue a Yes answer and click Command_DELETE. The result must drop to two rows.

For the search step I set SE_NAME to "ärzte*" and click Command1. Exactly one row must come back, named "Ärzte Funk". That checks the wildcard conversion and that matching ignores case on non-ASCII letters over the server.

After the window is destroyed I check that the deletion really reached the server. findStation(2) must fail without a valid QSqlError, which tells "not found" apart from a query error. ACTREC in the INI must now read 3, the station under the cursor when the window closed. The test needs the includes for the INI helpers, VelmCode, rec_tab and QComboBox, plus a slot declaration. It also relies on REC_TAB exposing result(), currentNumber(), currentName() and its widget accessors to tests. I need to check that those exist.